When the host sends 'eras' to VeskBarcode before the job has asked Vesk-X to confirm with 'ok01', the request goes through to the delete handling today. That can erase scans that were never matched. An early erase from the host should be refused and logged, and nothing should be deleted. Erase requests from other programs must still be refused as before.

The host's exit statuses for programs that never take part in the exchange have no tests yet. Neither does a second host that cannot get the bus name. Both should be covered.

The sources should also share one consistent formatting style.

Today the erase test checks only half of the rule. A stranger's 'eras' is refused, and with '--class barc' it comes back as org.vesk.HostEvents.Error.NotHandled without reaching ibDeleteData. The same test then has the host send 'eras' and expects the program to go on to "pdxDeleteData is not available yet", with "got handleVeskxOkayToDeleteHandler" in the log. So the test treats the host's erase as accepted even though no 'ok01' confirmation request has happened. The program only checks who sends the erase, not whether the job has reached the point where deleting makes sense. At that stage the scans have not been matched, so an accepted erase would lose work.

The fix belongs in the program's erase handling, which still needs a look. It should remember whether the job has asked Vesk-X to confirm, and refuse the host's 'eras' until then with a clear log line: "the job has not asked Vesk-X to confirm yet". I don't want to refuse the host outright. The host is the legitimate sender once the confirmation has been requested, and a sender-only rule would break that path. The stranger checks stay as they are: the sender check comes first and the state check comes second.

In the test, I rename the case so it says what it now pins down: refused from another program, and refused from the host before it was asked to confirm. After the host's early 'eras', the test waits for the new log line and checks that "IBAction ibDeleteData" never appears. Quitting must still give status 5 and only "event barc qend". The accepted path, 'ok01' followed by 'eras', probably deserves its own coverage. That is hard to reach with the current fake folder, so I leave it for now rather than guess at the sequence.

While I'm here, I want the host's exit statuses covered for programs that don't take part. A program that ends without qend, here /bin/true, should give 7. A path that cannot be started should give 9. A missing program after "--" and an unknown option such as "--bogus" should both give 64. A table of cases with a name, arguments and expected status keeps this compact, and QVERIFY2 with the case name tells me which row failed. There is also the bus-name collision. With one host running VeskBarcode and already waiting for the build step, a second vesk-host must be refused the name and finish with 8. The first host must still quit normally with 5. That second check matters because the collision must not disturb the first host.

The sources are also moving to one clang-format style. Access specifiers are indented by two spaces, one-line function bodies are expanded, and long lines are wrapped. That includes the long QVERIFY2 messages, the camera command call, the "--no-quit" argument list and the long "not delivered" string. I apply the same pass to this file so the behaviour changes don't mix with hand formatting later. These edits must not change any expected string. In particular, "Host event barc err3 not delivered: org.vesk.Signature.QRWz is not on the session bus" is only moved onto its own line.

The new tests run /bin/true and a nonexistent path, so they assume a Unix-like system, which the session bus already assumes. Each Run is scoped, so no host from one case outlives it, and the second-host case quits the first host before it ends.